The main window offers only the one fingering of the chord it displays. Users cannot see the other ways to play that chord, and there is no menu item or right-click option to browse them or to hear the chord. Add a way to list every fingering of the displayed chord and to play it from the menu bar and from the picture.

The main window's header declares File and Help menus, a popup menu, and signals such as screenSaverRequested, riffEditorRequested and informationRequested. The application object answers each signal by opening its window. I'm adding a "Diteggiature..." request the same way. MainWindow only emits fingeringsRequested, and the app builds the window lazily, since most sessions never open it. That keeps the ranking of fingerings out of start-up and out of MainWindow. For this I need a ChordMenu pointer, two actions (Diteggiature1 and Ascoltalaccordo1), and a createChordMenu helper called from createMenus between File and Help.

The strum already owns a shortcut that plays the chord anywhere in the window. So the "Ascolta l'accordo" item should only display that key with a widget-local context, or the key would be claimed twice. The shortcut-priority loop in the constructor has to include ChordMenu's actions so that Ctrl+D still works from the title field. Tests should pin down three things: Ctrl+D emits the request, the strum key still plays exactly once, and the gif and frame context menus carry both actions.